On a desktop without a notification area, such as stock GNOME, "hide to tray" strands the user. No tray icon appears, and the tray menu can't be reached from anywhere, so switching the transfer on or off is out of reach. Serial ports are a second problem. A port that exists but that the current user may not open simply doesn't appear in the port list, and choosing a port that can't be opened fails without a word. The program should make the tray menu reachable from the window and say once why. It should list denied ports with a "no access" mark in the interface language, and tell the user what to do when a port can't be opened.

Today `Shell::hideToTrayNow` adds a tray icon and hides the window. It has no idea whether a tray exists. The menu bar is built with `menuBar(language, keyboardLayout, device)` in two places: the keyboard-layout command and `applyLanguage`. Nothing there offers the tray menu's entries. Port scanning is also blind to permissions. `startUpPortScan` probes ports 1 through `startUpScanPorts`, and `rescanPorts` probes from 1 while below `settings.maxCom` on `gauge->Port()`. Both call `Probe(n, providerValue)` and keep only what returns true. A port the user may not open is therefore probably dropped as if it were absent. In `portListCommand`, when `gauge->ChangePort(number)` returns a different port than the one asked for, the code just goes on.

For the tray, I'll ask the host. `DialogHost` gets a virtual `trayAvailable()` that defaults to true, so existing hosts keep working. On a desktop without a tray, the real host minimises instead of hiding. Faking a tray is not an option, and the window must stay reachable. What the user loses is the tray menu, so I'll fold it into the menu bar. `menuBarWithTrayMenu` appends the tray menu as a submenu. One `showMenuBar()` helper picks between the plain bar and that one, and replaces both direct `setMenuBar` calls. The tray submenu shows the transfer state, so toggling transfer must also call `showMenuBar()`, or the check mark goes stale. After hiding, `noteNoTray()` explains this once per run, guarded by a `noTrayNoted` flag so that repeated minimising doesn't bring up a box each time.

For ports, `FoundPort` gains a `denied` flag that defaults to false, so existing initialisers stay valid. I'd rather not teach `Probe` to return a third state in place, because two call sites pass different probers: a fresh `cCOM` at start-up and the gauge's own port object on rescan. Instead, one `scanPort(cCOM&, int)` returns an optional `FoundPort` and serves both. It lives with the other notes helpers in shell_notes.cpp. In `rescanPorts`, a denied port is listed but must not get the "verfügbar" status line, since it isn't usable. The count line still counts it, because it was found.

`portListText` now needs the interface language to phrase the mark, so both scans pass `settings.language`. A denied item gets the mark in place of any USB or provider suffix. The mark says more than the provider does, and it applies whether or not USB display is on. The existing size limits still hold. A longer item that doesn't fit is skipped just like any other. `portFromListText` has to keep reading the number from a marked item, such as 21 from "COM21 (no access)". Selection still goes to the configured port even when it is denied, so the user sees why it isn't working.

The user also needs to hear about access at the two points where a port is actually opened. After the gauge is created in `initMainDialog`, I call `notePortAccess(settings.comPort)`. In `portListCommand`, when `ChangePort` didn't land on the chosen number, I call `notePortAccess(number)` instead of staying silent. Presumably that function checks whether access was the reason and, if so, names the remedy. Its details still need writing carefully so that it says nothing when the failure has some other cause.

Tests should pin down several things. The port list must mark denied ports in German and English, with and without USB display, keep the selection on the denied configured port, and parse the marked item back. The fake host gets a `tray` switch. With it off, hiding should show the menu bar with the tray submenu and a single note. Toggling transfer should rebuild that bar. The existing port-list cases just gain a language argument.